Draining a running build's output takes the child's queue lock once per line and copies each line's text on its way into the log views. A chatty build pays that per-line cost in the UI poll loop. Lines should come out in batches, keep their exact cross-stream order, lose nothing at the child's end, and never exceed the amount asked for.

Today the poll loop calls TakeChildLine once per line. Each call looks up the child, locks it, and takes the older head of the output or error queue with TakeOlderLine. The budget check runs every kBudgetCheckLines lines, and HandleOutputLine takes a const string, so the text is copied again into the view. My plan is to add TakeChildLines to the header, which appends up to maxLines lines under one lock. It rests on a shared helper, TakeOlderLines, which loops TakeOlderLine so the ordering rule lives in one place. The helper also totals the bytes taken from each stream. That lets the threaded implementation lower each stream's queuedBytes and notify a reader held back by a full queue once per batch rather than once per line.

The poll loop then asks for at most min(kBudgetCheckLines, remaining limit) lines and moves each text through HandleOutputLine. If a debug stop ends the job partway through a batch, the lines after it have already been dequeued, so they are dropped rather than left queued. Dropping them keeps the visible result the same as before. A missing or closed handle must return 0 and append nothing. The test should merge the streams and drain in batches of 7. It should check that each batch is no larger than asked and matches the count returned, that the interleaved out/err sequence comes through complete, and that a closed handle gives nothing.